A double box whose title contains a hyphen draws that hyphen as a double border line. For example, a panel titled "Panel-Ansichten" shows a border character in place of the dash. Titles should appear exactly as written, and the rest of the top and bottom borders should still be double lines.

Right now double_box calls single_box with the title, so the border and the title are written together. It then walks the top and bottom rows and swaps every cell holding single_horizontal for double_horizontal. That swap only looks at the character in each cell. If single_horizontal is the '-' character, which the test expectation with its '+' corners suggests, then a dash in the title looks the same as border and gets replaced. Checking attributes would not help, because double_box passes the same attr to single_box for both border and title.

The fix is to change the order. I draw the single box with no title, overwrite the whole top and bottom run between the corners with double_horizontal, and then write the title on top. To do that without duplicating code, I split the centring and fitting logic out of single_box into a public single_box_title(left, top, right, title, title_attr), which single_box also calls. The fill now writes unconditionally. When bottom equals top I skip the second put, which is only redundant and changes nothing visible. A test should draw a double box titled "Panel-Ansichten" and check two things: the top row keeps the dash with '=' filling the rest, and the bottom row is all '='.